The test harness that drives the transfer engine has no way to simulate a user pressing Cancel, whether mid-transfer or while a Retry/Cancel question is open. Without that, nothing checks that a cancelled read or write ends cleanly and takes the radio out of programming mode. The harness needs to support both cases.

Right now the harness has a few scripted controls. It answers Retry questions, falling back to Cancel once maxQuestions is reached, and it pops password answers off a queue. After each frame it hands the radio's reply to the engine. None of this can trigger a cancel, so a test has no way to reach engine.cancel(). I want two knobs. The first is an optional frame count: once sent.size() equals it, the send handler calls engine.cancel() right after feeding the reply, so the cancel lands while that frame is outstanding. The second is a flag that cancels inside the Retry question handler just before answerRetry runs, so the answer arrives too late.

Putting the hooks in the handlers gives deterministic timing, which is better than inventing a separate event queue. Tests should check these things. After the cancel, only an END frame is sent. The radio leaves programming mode. A write cancelled partway reports partlyWritten, while one cancelled before its first block does not. A late Retry does not restart the transfer. And a silent radio still ends after timeouts without asking anything.